After an edit, a selection end can land inside a character. This happens when the edit joins bytes into one multibyte character or into a CR LF pair. The selection then starts or ends partway through that character. Selecting a range should never split a character. An end that falls inside one should take the whole character into the selection.

Right now SelectRange puts nAnchor and nCaret into the block and the caret row exactly as it is given them. Nothing checks whether either offset lands inside a character. An edit that merges bytes, such as a lead byte meeting a trail byte or a CR meeting an LF, can leave an end inside what is now one character. The caret then stands in that middle. I'll run both ends through MrCaretOffCharMiddle first, the same as MrSelectRange does.

Direction decides which way each end snaps. If the selection runs forward, the caret end pushes past the character and the anchor end drops back to its start. If it runs backward, the anchor pushes forward and the caret drops back. When anchor equals caret, both go to the character start, so a collapsed selection stays collapsed. I compute bForward before adjusting, so the snapping cannot flip the direction. A test should cover a forward and a backward range ending mid-character, an empty range, and a split CR LF pair.